Screen-reader users have trouble with several parts of the app. The custom XP-style buttons and the custom input fields are not described properly to assistive technology. When focus moves into a list such as the month, year or unit list, the reader announces the list but not the selected line. When the calendar grid moves the selection, the month and year lists change line without having focus, and the reader reports these changes as if focus had moved there. A blind user needs to hear the current choice and nothing misleading.

Today the accessibility factory only special-cases QLabel, returning a LibelleAccessible. Every other widget falls back to Qt's default interface. That includes BoutonXp and ChampSaisie, which probably paint or behave differently from stock widgets. I will route those two class names to dedicated interfaces, BoutonAccessible and ChampAccessible, whose headers I include here. The class-name strings must match the meta-object names, which carry the namespace (for example "orvaline::BoutonXp"). A qobject_cast then guards each match.

For lists, Qt announces the view itself on focus, not the current row. My fix is an event filter, parented to the list so it dies with it, that reacts to FocusIn. It defers by a zero-delay QTimer::singleShot, because Qt's own list announcement would otherwise come last and cover ours. When the timer fires, it checks that the view still has focus and that currentIndex is valid, then posts a Focus event with the row as child. The timer's context is the view, so the callback cannot run after the view is gone. Callers in the calendar and date frame will call annoncerLigneAuFocus on list_mois, list_annee and list_increment.

To stop misleading announcements during programmatic changes, I add a RAII SilenceAccessible. Its constructor installs a no-op update handler and keeps the previous handler. Its destructor puts the previous one back. selectdate will use it when neither list has focus, then announce the spoken date itself if the grid is focused. Nesting works because each instance restores what it saw. A test should check that the handler is restored after scope exit, and that focusing a list emits a Focus event whose child is the current row.